Every frame bound for a host pipe (delivered, response, deadletter) currently goes through that pipe's writer thread. It is queued, a writer is woken, and only then is it written, even when the pipe is idle and the frame is small. That adds a thread hop and extra latency to the most common small responses.

Producers should be able to write a small frame straight to an idle pipe when the pipe can take the whole frame in one atomic write. Ordering must still hold: no frame may overtake one queued earlier, and a full pipe or a closed read end must keep today's behaviour. Each pipe should also report how many frames took the direct route.

Today the runtime's build routine gives each of the three host-bound pipe queues a gauge set of depth, peak and blocked counters, and every frame goes through the queue to its writer. Separately, the ingress and local delivery rings each have their own producer mutex, ingress_lock and local_delivery_lock, which build constructs and release_parts destroys. The ingress code now goes through shared lock-free slot-ring push and take helpers, and the runtime header's lock-order comment no longer lists those two locks. So in this file I have to stop constructing and destroying them and keep only runtime_lock and remote_outbound_lock, plus the wake mutexes.

For the direct pipe write, each queue needs a place to count direct writes. I am extending each PipeGauges entry with a fourth pointer: delivered_pipe_direct_writes, response_pipe_direct_writes and deadletter_pipe_direct_writes. These sit alongside the existing gauges. They are not a separate structure, so the push path can bump the counter exactly where it decides to bypass the writer. That decision probably lives in the pipe queue and push code. It should only take the direct route when the writer is idle and nothing is queued, and when prefix plus body fit in the platform's atomic pipe write size. Otherwise a partial write could interleave with the writer's output, or a later frame could overtake an earlier one.

drain_jobs used to deduce its ring parameter as JobRing of JobPtr::element_type. With the rings reworked, that deduction probably no longer matches every job ring type, so I am making the ring type its own template parameter. The body only needs try_pop into JobPtr::pointer. Call sites that named JobPtr explicitly still compile.

Tests should pin several things. The largest body that fits, atomic size minus the frame prefix, goes direct. One byte more is queued and raises depth and peak as before. A frame pushed while the writer is busy or the queue is non-empty is queued, not written ahead of earlier frames. A full pipe or a closed read end behaves as it does on the queued path. The direct counter only moves for direct writes.